When the order desk starts, the new order should already carry the next free order number, so F9 can register and print it at once. Today this is not pinned down end to end from a fresh start. A second F9 on an order that is already registered must not quietly take a new number or print a duplicate without warning. It should ask, in Swedish, whether to print the order again under the same number. "Nej" leaves the files untouched. "Ja" prints it again and lists it again under that number, and the recorded order number does not move.

The print-command tests cover registration failures and the Swedish wording of failure boxes. None of them starts the desk the way a user does and then presses F9 more than once. Numbering now has more inputs than the order-number file. The next number has to be above any order in the list and any number another running desk has claimed, and the order-number file keeps the highest value it has seen. So I want one test that starts the desk from a data folder and checks the whole sequence. It checks the number the window shows, what the first F9 writes, and how a repeated F9 behaves.

The setup records 1047 in Registret/OrderNr.dbf and puts one earlier order, also 1047, in Order/lista.dbf. It starts the desk through the desk-start entry point with a fixed clock of 2026-12-07, so the list line's date reads 261207. txt_OrderNr must show 1048. The first F9 appends a line for 1048 with empty customer fields, writes 1048 to the number file and shows exactly one box, which is probably the confirmation. Printing goes to PDF only, so no real printer is involved.

The second F9 is the edge case. It must show the question "Order 1048 är redan registrerad. Vill du skriva ut den igen med samma nummer?" and, because the recorder answers no by default, leave lista.dbf as it was. After I set the answer to yes, a third F9 brings the count to four boxes, the question and probably a second confirmation. It appends the same 1048 line again. OrderNr.dbf stays at 1048, which matches the rule that the number file keeps the highest value rather than counting up.

A silent reprint, or quietly moving to 1049, would be the easy way out, but either one hides from the user that the order is already on file. Asking keeps the number tied to the paper order. The test needs the desk-start header and the message-box recorder's answer list. The desk-start code and the window's F9 handling still need a look to confirm that the registered state survives between key presses.